Two editing problems with the Quorix parameter bars. When a brake bar's twin is only brought in line with the data, or a value is only limited to its bar while the pages are shown, the rules meant for a user's own move (such as the Basic Settings brake taking Full Brake along) still fire and change other parameters. Separately, the fixed-timing and minimum-timing bars should always edit their own byte of FixTiming, whatever the detected firmware.

Today StoreTrackBar applies the brake coupling for BrakeMin and BrakeMax with the twin flag taken from b.isTwin() alone. ParameterBinder::trackBarChanged calls it for every position change, including the ones it causes itself while m_showing is set, for example when it syncs the Basic Settings twin after an Advanced edit. That sync then runs the Basic Settings rule and moves FullBrake, so a move on the Advanced page drags FullBrake with it. I'll give StoreTrackBar a StoreOrigin argument, defaulting to Edit so other callers keep today's behaviour, and pass the twin flag as b.isTwin() && origin == StoreOrigin::Edit. The binder passes Show while m_showing. Storing the position itself still happens either way. Only the coupling changes. I'm not turning off all coupling on Show, because the non-twin clamp in ApplyBrakeCoupling probably still has to keep the data consistent.

In storePosition, the FixedTimingHigh case falls back to writing the whole 16-bit FixTiming when Fw61Detected is false, and MinTimingLow then stores nothing. I'll make both cases always write their own byte. ApplyExtendedParameterMarker needs the same change: each bar compares only its byte against the reference, with no special case for a missing split. The unit test fixedTimingWithoutSplitBytes pins the old behaviour and goes. The GUI tests should pin two things. Moving BrakeMin on the Advanced page leaves FullBrake at 30 while both BrakeMax views follow. The neutral-point pushes go both ways.